When a file is given on the command line and its name suggests the light path, but what it holds needs libmpv, the early start finds this out and then drops the finding. The light path opens the same file again before it turns the file over to libmpv. The early start's finding should carry over, so a file that is already known to need libmpv goes straight there and is not read a second time.

At present StartPlayingEarly resolves the entry. If LightAudio::Plays accepts the source, it opens a LightAudio. When open fails, it simply returns and keeps nothing. TakeEarlyPlayback hands back only a unique_ptr<LightAudio>, so a null result means either "nothing started early" or "started, but it needs libmpv". LightOutput::open cannot tell these apart. It makes a fresh LightAudio when it has none and reads the file again, only to fail the same way. The cause is that the return type carries no room for the second outcome.

I'll have TakeEarlyPlayback return a small struct holding the audio and a forMpv flag. Internally, the early state also records the path with a null audio and forMpv set when open fails. That is cheaper than having LightOutput re-probe, and it reuses the existing rule that a take for a different path clears the state. In LightOutput::open, if forMpv is set, it closes any audio_ and returns an empty OutputOpen, just as on its other failure path. EndEarlyPlayback still clears everything. The header comment must describe the new case.

Tests should check three things: an early-started file is taken over where it has got to; a file the light path cannot hold, such as an MP3 behind more stacked ID3 tags than the light path walks, ends up on libmpv; and the early state does not leak into the next test.